Formula translation accepts a reference to any syntactically valid sheet name. That covers a bare Sheet!, a quoted 'My Sheet'!, and one with a [book] prefix. But the service's workbooks have only one sheet. A formula that points at another sheet is accepted, translated and written to the file, where the spreadsheet program shows only #NAME?. Such references should be refused, the way an unknown name is. The workbook's own sheet should still be accepted, matching its name without regard to case as the spreadsheet program does.

Today TFormulaReader checks sheet names with a static SheetName. It accepts any name of 1 to kMaxSheetName (31) characters that contains none of []:*?/\. It is called in three places: the bare "name!" prefix, the bracketed "[book]sheet!" form, and the quoted form. At each place the name is then copied into Out. So a formula like =Other!A1 translates cleanly even though no sheet called Other exists. The rule is only about what shapes a sheet name may take, not which sheets exist. In a workbook with one sheet, that is the wrong question.

I'm replacing SheetName with OwnSheet, which compares the name against Spreadsheet::kSheetName using SameTextAscii, so the match ignores case. This makes the length and character checks unnecessary: any name equal to the real sheet name already meets them. So kMaxSheetName goes too. I considered keeping the syntax check and adding the identity check after it, but that would be redundant. An exact-case comparison would be wrong, because the spreadsheet program treats 'sheet1' and 'Sheet1' alike. Out still receives the name as the user wrote it. That is probably fine, because the program resolves it without regard to case. I also need to confirm that kSheetName really is what the file names the sheet. The quoted form compares the unescaped name, so doubled apostrophes have to be undone before the comparison, as they are now. The bracketed path still requires OwnBook first. Refusal is just a false return, the same as for an unknown function name.

Tests should pin down several cases. A reference to the sheet's own name in any case is accepted, in bare, quoted and book-prefixed forms. Any other sheet name is refused, including a quoted name that differs only by a trailing space. An empty name before '!' is refused.